The paint manager and the GDI code around it pair every Windows handle with a hand-written release: the window DC in the destructor, a screen DC borrowed and returned inline, and the layered surface torn down by selecting the old object back, deleting the DC and deleting the bitmap. Each early return has to repeat that cleanup, and the layered surface never checks whether its memory DC was actually created. I want these handles to release themselves in the right order on every path, including failures, so nothing leaks or is freed out of order.

Today `CPaintManagerUI` keeps `paintDc_` as a raw `HDC`, fetched with `::GetDC(hwnd)` in `Init` behind an `if (!paintDc_)` guard and returned with `::ReleaseDC(hwnd_, paintDc_)` at the end of the destructor. `EnsureLayeredSurface` borrows the screen DC with `::GetDC(nullptr)`, makes a compatible memory DC, hands the screen DC back, creates a top-down DIB section, and stores the previous selection in `surfaceOld_` so `ReleaseLayeredSurface` can select it back before `::DeleteDC` and `::DeleteObject`. The failure check only looks at `surface_` and `surfaceBits_`; if `CreateCompatibleDC` fails, the bitmap may still be created and then selected into a null DC.

The real problem is that ownership lives in the calling code rather than in the handle. The same pattern repeats in the text rasterizer, the DPI helper, the ActiveX control and the 7-Zip loader, each with its own cleanup order and early-return paths. I'd rather rely on the small owning wrappers in `platform/win32_owners.h`: a window-DC owner that remembers its `HWND`, a memory-DC owner, a bitmap owner, and a scoped selection that restores the previous object. Wrapping only this one class would leave the surrounding files inconsistent, so I convert them together. The rasterizer's font cache becomes owned fonts, so its destructor goes away. The ActiveX and 7-Zip module handles become owned modules, so `SevenZipLibrary` also loses its destructor and its explicit `FreeLibrary` on the error path.

Order matters for the layered surface. A bitmap must not be deleted while it is still selected, and the old object has to go back into the DC before that DC is deleted. I keep the selection in a `std::optional` so it can be built after both handles exist and reset first in `ReleaseLayeredSurface`, then the DC, then the bitmap. The header lists the DC, then the bitmap, then the optional selection, so implicit destruction undoes them in the right order too, though the destructor still calls `ReleaseLayeredSurface` explicitly. The screen DC becomes a temporary inside the `CreateCompatibleDC` call, released at the end of that expression. I also add `!surfaceDc_` to the failure test so a missing DC fails cleanly instead of producing a half-built surface.

Other details to keep straight: `updateLayeredWindow_` now needs `surfaceDc_.Get()`. `Init`'s guard should still stop a second call from taking a second DC. Assigning a freshly made owner into `paintDc_` assumes the wrapper is move-assignable and a null owner tests false; I should confirm that. With the explicit `ReleaseDC` gone, the window DC is released when the member is destroyed, after `Detach()` and `ReleaseLayeredSurface()` have run in the destructor body. I should check that `hwnd_` is still valid at that point as far as the release needs it.

Tests should check that resizing through `EnsureLayeredSurface` repeatedly, then destroying the manager, brings the process GDI object count back to its starting value. A same-size call should return true without rebuilding. `ReleaseLayeredSurface` should be safe to call twice and leave `surfaceSize_` at zero. A forced creation failure should return false with every surface member empty. For the rasterizer, many distinct fonts followed by destruction should also bring the GDI count back to baseline.